In tab mode the palette counts rows as in view right down to the client area's bottom. The last row can then sit under the tab page's lower border, or show only partly. Rows in view should end above that border and always be shown whole.

FrameView works out how many rows fit from the full clientHeight. ViewOfRow hides a row at the bottom only when its top y reaches clientHeight. In tab mode the tab control's page border sits above the client bottom, so a row can start just above clientHeight and run past it. It can also run under the page border. The scroll bar's page is then too large too. I'll keep the geometry struct's job of holding layout facts and give PaletteGeometry a rowsBottomInset. ComputeGeometry sets it only in tab mode, from the tab control's layout constants plus a new SystemMetrics field, tabPageInset, the height from the control's bottom edge up to its page border. I won't hard-code that height in the view code.

A shared RowsBottom helper subtracts the inset. Both the row-count calculation and the per-row visibility test use it, and the test now asks whether the row's bottom, y + kControlHeight, passes that line. Without tabs the inset stays 0. Even so, the visibility test becomes stricter there too: partly cut-off rows at the client bottom are now hidden. Whoever fills SystemMetrics still needs a look so that tabPageInset really gets set. Tests should check that in tab mode the last shown row ends at or above clientHeight - rowsBottomInset. They should check that the scroll page matches that count. They should also check that a partly fitting row is hidden in either mode.